The design loader and the design copier each read a whole file into a reusable buffer with their own copy of the same open, size-check, grow and read steps, and the two have drifted apart. When the loader cannot grow its buffer, it does not report this as a file error the way the copier does. I want one shared way to read a whole file that keeps each caller's size limit and buffer-growth rule.

Right now `DesignModel::readWholeFile` opens the file with `platform::File` and refuses anything larger than `INT_MAX` with an `EOVERFLOW` FileError. It grows `m_FileData` to size+1 only when the buffer is shorter than the size, reads, and on a FileError takes `lastReadCount()` and shows `fileErrorText` in a message box. `DesignCopy::readSource` does nearly the same thing, but with no size limit, a size+1 growth threshold, and `bad_alloc`/`length_error` mapped to an `ENOMEM` FileError. The loader lacks that mapping, so an allocation failure there escapes as a plain exception instead of becoming the usual message. I'll move the sequence into one platform routine that takes the path, buffer, largest allowed size and a growth rule, and fills a result holding the open status and the delivered length. On error it records the partial count and rethrows. Parameterising it keeps both callers' exact thresholds rather than forcing one rule on both.

The cases to pin down are these. A zero-length file yields length 0. A file over `INT_MAX` is refused in the loader, with the message box and length 0. A file that shrank returns only what it delivered. An allocation failure now reaches the loader's message box. In the copier, `m_sourceAsRead` would now be set only after the read succeeds, so I need to check that this is acceptable.